Checking a freshly downloaded update package reads the whole file back from disk to compute its SHA-256. For a large update this roughly doubles the time spent on the package. The check should reuse the bytes already seen during the download, while still catching a file that changed afterwards.

Today verify_package_sha256 streams the whole file through sha256_hex_of_file and compares the result with the expected digest. It never modifies the file. Right before that, download_update_package has pushed every byte of the same file through memory, so the second full read is pure overhead. My plan is to hash during the download, on a background thread so hashing does not stall the transfer. That means pulling the EVP context in sha256 out into a reusable Sha256Stream. I also want to record the file's identity once writing ends: device, inode, size, mtime and ctime. The verify step then uses the remembered digest only when the path still stats to that exact identity. Otherwise it falls back to reading the file. A same-size rewrite within timestamp granularity would slip through, and the header comment has to say so plainly, along with why the updater is also given the expected digest.

For tests, the background digest must give the same result however the input is split, especially around the block size. Dropping it unfinished must not hang. In the update pass I want three cases: an untouched download matches via the cached digest, while an append and a rename-over with different contents must each be re-read and match only the new bytes.